The Edit menu items and their keyboard shortcuts do not follow what the user is doing in the focused control. The Cut, Paste and Select All items should enable and disable as the user types into the address field, changes the selection, fills the clipboard, or as a field becomes read-only. Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z should work in the address field as people expect. Ctrl+A in the language list should still select every language. Stale menu states make the app look broken and can block common keyboard editing.

Today `Run` sends an edit command to a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, but nothing tells the menu when the focused control's edit state changes. The enabled states are probably worked out only at certain moments, such as a focus change. They then stay stale after the user types, selects text or copies something. A menu shortcut that stays disabled, or that takes a key the control should have, would explain why Ctrl+A or Ctrl+V misbehave. I still need to check exactly where the menu code refreshes these states.

I plan a `WatchEditState(control, changed)` helper. It returns an owned object, so the caller drops every connection just by resetting it when focus moves. For a line edit I connect `textChanged` and `selectionChanged`. For the two document-based widgets I use the document's `contentsChanged` rather than the widget's signal, because a control may set its text with its own signals blocked. Paste depends on the clipboard, so `QClipboard::dataChanged` also triggers a refresh. A read-only switch sends only an event and no signal, so an event filter catches `QEvent::ReadOnlyChange`. Controls that are not text widgets, like the listbox, get a watch with no connections. The menu side still has to create the watch on focus and call its refresh from the callback.

The test should focus the listbox and check that EditSelectAll is disabled there, while Ctrl+A still selects every row. Then it should type into the address field and check that the item becomes enabled. After that, Ctrl+A, Ctrl+X and two Ctrl+V presses should leave the text doubled. A final Ctrl+Z should undo only the last paste.